A settings file whose plist nests arrays extremely deep, such as hundreds of thousands of levels, crashes the program. The plist library frees its trees recursively, so even `ferrolet --settings` and `--menu` overflow the stack. Every entry point should treat such a file like any other unreadable one: warn once that it could not be read and defaults apply, carry on with defaults, exit normally, and leave the file on disk untouched.

The crash comes from the plist library's own recursion. Freeing a parsed tree walks it depth first, so nesting deep enough exhausts the stack, and that happens while settings load, before any entry point gets going. Catching the failure after parsing is too late. The input probably has to be refused before the library builds or frees a tree that deep, with a depth guard in the settings loading. How and where the loader does that still needs a look. Whatever the guard is, its rejection must go down the existing unreadable-file path so the user sees the same warning, and that path must not rewrite the file with defaults.

The test has to run the real binary through QProcess, because a stack overflow inside the test process would take the whole runner down rather than fail one case. I write a plist with 200000 opening array tags under a key into the default settings path. Then, for both `--settings` and `--menu`, I check several things. The process finishes within a generous timeout, exits normally with code 0, and prints "could not be read; defaults apply" to stderr exactly once, not once per load attempt. The settings dump reports "WrapCopies = true (default)". The file's bytes are unchanged afterwards. The document is also left unterminated, which the guard must handle just as well.